When a setting or the schedule is saved, the threads that sleep until a moment those settings decide (a report minute, a task, SMS being switched on) are woken too early, before memory holds the new values, so they can look, see the old settings and go back to sleep. Every save should wake them only after the new values are in force, whether or not the file could be written.

Today `writeParamKeys` calls `wakeAllSleepers()` first thing, before the file is written and long before the caller copies the values into memory. Most callers then copy the values under `settingsLock` and call `wakeAllSleepers()` again. So most saves wake twice. The first wake is a race: a sleeper can reread the old values and sleep on them. The second wake depends on every handler remembering it. The schedule save has its own problem. It replaces the file and sets `::preAlarm` under `scheduleListLock` inside the table writer, so keeping the file and memory consistent is left to each caller.

I want one place that stores, puts the values in force only if the store succeeded, and then wakes the sleepers in every case. That helper takes a store function, a put-in-force function, the failure string and an optional lock held across both steps. The schedule handler can pass `scheduleListLock` so the history thread never sees the new file with old rows or an old lead time. The `ParamKeys` overload covers the plain handlers. Those handlers lock `settingsLock` inside their own lambda and pass no hold, since `QReadWriteLock` is not recursive. I still need to check the header's default for `hold` and update every caller and include. Tests should show three things. A woken sleeper sees the new value. A failed write leaves memory untouched but still wakes the sleepers. A reader under the hold lock never sees the file and memory disagree.